Hashing case-folded text is slower than it should be. The current hash runs one multiplication per folded character, and each step waits on the one before, so long keys hash slowly. I want a quicker folded hash that still gives equal hashes for texts that fold alike and spreads keys well across the lookup tables.

Right now foldedHash runs 64-bit FNV-1a over the characters that foldEach produces. Every character needs an xor and a multiply that depend on the previous result, so the critical path is one multiply per character. A folded character is a char16_t, so four of them fit in one 64-bit word. I can pack four into a word and mix the word in with a single multiply by 0x9E3779B97F4A7C15, which cuts the dependent chain to roughly a quarter. I keep streaming through foldEach instead of building a folded copy and hashing that, because a copy would cost an allocation on every lookup.

One multiply mixes the high bits better than the low ones. The open-addressed tables are sized to a power of two, so they probably index with low bits. For that reason I xor in h >> 29 after each word and h >> 32 at the end. The tail matters. Up to three leftover characters sit in word, so I fold them in together with the count gathered. Without the count, texts that differ only by trailing zero units or by where they split could collide more easily.

Because every hash value changes, any code that stores or compares these hashes outside a single run still needs a look. Tests should check three things. Texts that fold alike must hash equal. Lengths of 0 through 5 must hash distinctly. Texts that differ only after the first four characters must give different hashes.